The simulation summary table shows each airline's identity as a raw numeric code next to its index. That code means nothing to someone reading the report. The table should show the airline's readable name instead, and use a placeholder when no identity matches. The balance, planes, trips and passengers columns must still line up under a header that has been widened to fit.

Summary currently prints each row as the airline index, a space, and std::to_string(airline.identity). After that comes the balance, padded left to 17, then planes padded to 8, trips to 8 and passengers to 12. The identity is just a number, so the reader has to know the mapping. The fix is to look the code up in kAirlineIdentities by comparing identity.code with airline.identity, and print identity.name. If nothing matches, "(none)" is printed. A simple linear scan is fine because the table is small.

Names vary in length, so I force the name to a fixed 16 characters with resize. Short names get padded with spaces and long names get truncated, which keeps the columns aligned. Then I reduce the balance padding from 17 to 12 and widen the header by four spaces so "balance" still sits over its right-aligned numbers. Truncation at 16 is the edge case to be aware of. A test should pin a full summary line for a known identity, one for an unmatched code showing "(none)", and check that the header and row column positions match. The index prefix stays variable-width, so it can still break alignment if an index ever reaches two digits.